Opening an index keyword that leads to several topics is slow when some topics have no title. Before the chooser appears, the viewer reads and parses every such page just to find its title. The chooser should open at once and show the pages' paths for untitled topics. When the real titles arrive, they should replace the paths in the chooser while it is open.

Today `openKeyword` fills in each untitled topic before it builds the chooser. It takes the name from the contents tree, or else by reading the page with `m_help->read` and asking `HtmlDocument` for its title. All of that runs synchronously on the GUI thread, so a keyword with many untitled pages stalls the dialog. The chooser itself only adds `topic.title`, so it cannot show anything else or change an entry later. I am moving the title reading to a background job in the viewer. The chooser then has to stand on its own. For an empty title it shows the page part of the path, using `TopicPath::parse` so that the "#place" is dropped. It also gets an `updateTitles` method that renames the untitled rows whose page appears in a page-to-title hash.

Rows whose topic already has a title must never be overwritten. A page missing from the hash, or mapped to an empty string, keeps its path text. `setUniformItemSizes` helps keep a long list cheap to lay out when entries are renamed. Tests should check three things. An untitled topic shows its page without the fragment. `updateTitles` renames only untitled rows. The first row is still current when the dialog opens.